When a data disc is run unattended (-X) with verification turned off, it still builds the name lists that only verification uses, which is wasted work. It should build them only when the disc might actually be verified, and a ticked verify box must not make an unattended run verify without those lists.

In DataDiscRoad::MakePreparation, settings.recordNames follows GetTraits().verify alone. Any road that can verify therefore records the lists, whatever the job intends. For a job in a window that is right: the process panel's tick can still change JobSettings::verify until the run ends, so the lists have to exist just in case. An unattended job has no one to change its mind, so it can skip them when job.Settings().verify is false. I want the condition to be the traits verify flag, and then either the settings say verify or the job is not unattended. For that, Job needs an Unattended() accessor based on unattended_.

The catch is that Job::SetVerify would still let a tick on an unattended job's panel turn verify on after preparation. The verification would then run without lists. So SetVerify should refuse the change for an unattended job and emit VerifyTicked with the current value, which gives the tick back. The tests should cover two cases. An unattended run with verify on still verifies, which I can show by changing a source after the burn so it reports a difference. An unattended run with verify off, where the panel ticks verify during the burn, should see the box given back and should log no verification.